The image decoder accepts whatever formats stb_image happens to compile in, not just the four this module documents (TGA, PNG, JPEG, BMP). A truncated file whose header claims a large picture is still decoded: the missing part comes out as zeros, and a few forged header bytes can make it allocate gigabytes. Such files should be refused as a read error before any pixel memory is allocated, with a useful failure reason. Only the documented formats should be read.

Today the stb wrapper's `load` calls `stbi_load_from_memory` and `info` calls `stbi_info_from_memory`. Both go through stb's generic dispatch over every format compiled in. The generic info call also tries each reader in turn, so when it fails, the failure reason left behind is probably the last reader's complaint and not the one for the file's real format. To refuse a short file up front, `decode` needs the declared dimensions from the right reader, plus a meaningful reason when the header itself is bad.

I will define `STBI_ONLY_JPEG`, `PNG`, `BMP` and `TGA` so that no other decoder is built in. Then I split the probing in two. `detect` runs the per-format `stbi__*_test` functions in the same order as stb's own load dispatch, JPEG, PNG, BMP, then TGA, so that what I detect matches what `load` will later decode. `info` then takes a `Format` and asks only that reader, which keeps its failure reason. For this to compile, `Format` has to move above the `stb` namespace declarations in the header. I could have reimplemented header parsing myself, but that would drift from what stb actually decodes. TGA has no magic number and its test is loose, so it must stay last.

Next I need to check how `decode` uses these: it should compare the declared size with the bytes present and return -1003, and enforce the 2 GiB limit (-1001). Tests should pin down a truncated PNG/TGA giving -1003 with no large allocation, a GIF being rejected, and `detect` agreeing with `load` on ambiguous TGA-like input.